Message boxes always make Enter answer the first button, and Escape or the close box answer the second button (or the only one). A question whose first answer is the dangerous one, such as "Stop?" with Yes/No, cannot make No the answer to a stray Enter press. Callers need a way to say which button is the safe default. Enter and Escape should then both land on that button, while the buttons stay in their order on screen. Separately, the demo's operator has no reliable way to find a particular button in a Qt box.

Today the Qt ShowMessageBox takes a title, a text and three labels, and MakeBox works out the keys itself. It collects the buttons, skips the empty labels, takes the first and second buttons it finds, and makes the first the default while the second becomes the escape button, or the first when it is alone. Nothing from the caller can change that choice. The rule is baked into every renderer, and the Win32 one has its own copy of the same logic. That is the cause: there is no channel for "this question's safe answer is No".

Rather than add a parameter to every renderer and have each redo the arithmetic, I want one model, UiMessageBox, built once by MakeMessageBox from the caller's DefaultButton. It carries the title, text, labels and the resolved `enter` and `escape` numbers (1–3). The renderers only obey those numbers. The model is where the edge cases get settled, and its tests cover them. A default that points at an empty label falls back to the old first/second rule. A gap between buttons makes Escape go to the third button. A box with no buttons at all gives 1 and 1. MakeBox keeps pushing nullptr for empty labels so that index `i` still means button `i+1`. That lets me index `(*buttons)[model.enter - 1]` directly. The qobject_cast on the default guards the case where that slot holds nullptr, which the model says only happens when no button is shown. I also give the default button the focus, so Enter on the focused button and the default agree.

While I'm in the loop I name each button BUTTON_1..3 by its answer. The demo's operator can then find a button with findChild instead of guessing by label or position. This is why I switch from a range-for to an indexed loop.

Elsewhere, the WindowedUi interface comment and signature change to take the model. GenericMessagePopup gains a DefaultButton argument. After the loop ends, a worker gets the default button rather than always the first, and the header comment should say so. The Win32 renderer and the test toolkit follow the new signature. Tests should pin down the model's enter/escape resolution across these cases, and that the labels keep their order whatever the default.